The splitter tab has no output choice of its own. It borrows the cutter's box, so the pieces depend on a setting that belongs to another tab. The splitter should get its own "Same as the file / Chosen settings" choice, in the same spot the other tabs use, shown only on that tab and not covering the splitter's panel.

At the moment, kSplitterShared lists kCutterChoice. When the splitter tab shows, the cutter's OutputChoiceBox shows with it, and the pieces come out with whatever the cutter has picked. The header file of control IDs has one choice ID per tab only for the cutter (1191) and the joiner (1192). I want a third ID, kSplitterChoice, and I'll put it after kCrossfadeNote at 1202 rather than renumber anything. I'll also extend the comment so it says the splitter's choice sits in the same place as the other two.

The rest has to follow the joiner's pattern. There is a template row at kOutputChoiceLeft/kOutputChoiceTop, hidden at first, and an OutputChoiceBox factory for it. The anchor is kBottomRight, the row goes into KeepOutputChoicesClear, and it needs accessible text and a place in the tab order. OnTabChanged should show it only for the splitter, and kCutterChoice comes out of kSplitterShared. The job log should say kind=split. The test should check two things on each tab: only that tab's choice is visible, and the box fits beside its commands; after the tabs, it should check that the splitter's box does not intersect the splitter panel's geometry.